A database file copied with sqlite3's .dump or .recover comes back with user_version 0 even though it still holds all its tables and rows. Today the app treats it as up to date. It gets stamped with the current version without the upgrade steps it missed. A file that holds a store twice then never opens again, and the sync queue lacks columns it needs. Such a file should open on every start with its rows and queued changes intact, and those changes should still reach the service. Anything the file already holds from later steps should stay as it is.

Today createSchema reads PRAGMA user_version and returns early if the file is at kVersion. Otherwise it opens a transaction, runs each declared table's createStatement, and then runs the upgrade steps whose version is above current. That last part only happens when current > 0. At the end it stamps kVersion. A brand-new file reads 0 and rightly skips the steps. A file that lost its version also reads 0 and skips them too, so it is stamped current without ever getting the columns and row fixes those steps bring. The store kept twice stays kept twice, and sync_history keeps its old column set.

The steps cannot simply run again for such a file. Steps that add columns would try to add columns that may already exist. Their follow-up statements would also redo work on rows that are already right: an entry kept without a store, or a product change that waits for nothing, would be worked out again as though the file came from before. Guessing an exact version from the table layout is fragile too. So I decide per step, by what the file holds, whether it is still needed. A file counts as having lost its version when current is 0 and it holds at least one declared table. I collect those from sqlite_master, counting only names that db_schema::table knows, so unrelated tables do not count.

A step is still needed if it brings a table the file lacks, or a column the file lacks (or whose table is missing). A step that brings neither only tidies rows and must be safe to run again, so it always runs. That needs a new field on UpgradeStep, addedTable, which defaults to empty so existing steps stay valid. Steps 8 and 9 should name deleted_records and listed_payments. The header comment should explain the lost-version path.

Ordering is the subtle part. The due steps must be worked out before the create statements run, because creating the declared tables would make every added table look present. I will collect the due steps first, then create the tables, then run the due steps in order. Step 8 copies delete entries from sync_history into deleted_records, so it still works once that table exists. I also call finish() on the version query so it does not stay open while the transaction runs. The normal path for a file with a real version keeps the same rule: current > 0 and step.version > current.

On later starts the file reads kVersion and returns early, so the work happens only once. Every step that brings neither a table nor a column has to stay idempotent; I should check that the existing ones are.

The tests write files laid out as versions 4, 5 and 6, then reset user_version to 0. The version 6 file holds a store twice; the others hold one store row. For each, over two opens, I check one store row with the last name kept, the current version stamped, sync_history's column count matching the declaration, and the queued customer keeping its store. After that, a new offline insert plus the kept entry must both reach add_customer, and the queue must end empty. A second test checks that a lost-version file keeps its store-less entry and that no row waits for anything.